The C++ sources and tests are not formatted consistently. Some long calls are wrapped early, short one-line functions are split across several lines, constructor initializer lists are packed together, and a chained ternary's columns have drifted. Formatting is not applied uniformly across the codebase. We want every file, this test file included, to match a single formatter configuration with a wider column limit, so that reviews show only real edits. Behaviour must not change.

In this test file three spots fall short of the wider line limit the rest of the codebase is moving to. In `batch_runner`, the `gs::astar2D` call inside the lambda breaks before `stop, &ws`. In `replanning_matches_fresh_searches`, the `CHECK` on the cost difference sits on its own line under its `if`, although the whole statement fits on one line at the wider limit. In `walks_over_rooms`, the aligned `?` and `:` columns of the nested ternary that fills `costs` are one space off from where the formatter puts them. None of this is a bug. The aim is to rerun the formatter with the new settings and accept its output, not to hand-tune each spot. The same run also joins the one-line helpers (`chebyshev3D`, `in_range`), puts one constructor initializer per line in `Distances`, and uses cuddled `} else`. So the right fix is to run the formatter over the whole tree, not to patch this file alone.

The result has to be whitespace only. In the ternary, only the padding moves. The conditions, the `gs::INF` branch and the `1.0 + (next() % 7) * 0.37` expression stay exactly as they are. The `if`/`CHECK` join keeps the same scope, because it was already a single statement with no braces. To confirm nothing changed, I would rebuild and run the existing test suite unchanged. I would also check that a second formatter pass leaves every file as it is, so the formatting stays stable.